While a video is still on its way (loading, the player starting on a stored copy before its first picture, or buffering during the download), the play button shows "paused" although the video will start by itself. Tapping it then does not reliably pause. Before the first picture it can even start the video over. The button should show what the video is about to do, and each tap should switch that at once.

Today refreshView lights the button only when the session is opened, the player reports ePlaying, and we are not buffering. Every waiting phase therefore shows as paused. playPause makes it worse. It treats an opened session with the player in eStopped and no buffering as "over", the same as ended or eError. But the player is also in eStopped before its first picture, so a tap there takes the restart branch: it clears userPaused and calls openPlayer(0.0) when the session is complete, instead of pausing. I'll narrow the "over" test in playPause to mySession.ended or eError. That relies on ended being set at the real end; I should confirm that. Every other tap then flips userPaused.

For the button I'll add a small helper, playingOrAboutTo, and not keep patching the expression in refreshView. It returns false when userPaused or held. While not yet opened or while buffering, it returns true unless the session failed. After that it is true for ePlaying, or for eStopped when the session is neither ended nor failed, which covers the time before the first picture. The test runs three phases: starting on a stored copy, loading, and buffering on a slow download. It checks that the button shows playing while the player is not in ePlaying, that two taps switch it off and back on at once, and that playback then really begins and moves past 0.3 seconds. That needs an isPlaying accessor on the view.